On the recordings tab, keyboard input can end up in a recording's name field the user never clicked. Opening the tab, or reactivating the window (for example with the first click on the tab strip), can leave the keyboard in the first name line. After a notice such as "no line selected", typed characters can land there too. Nothing should hold the keyboard until the user picks a line. The recordings panel also lacks automated coverage. That includes the list, the notices, recording and playback with the busy state, the wheel and scroll buttons, and music stopping on that tab.

Today, showRecordingsPanel and noticeAndUnfocus both take the window's focusWidget() and call clearFocus() on it. That leaves the window with no focus widget at all. Qt does not treat "no focus" as a stable choice, though. When the window is next activated, it looks for a focus widget and, finding none, probably hands focus to the first focusable child in the tab chain. On the recordings tab that is a name QLineEdit. So the panel looks idle, but the user's next keystrokes rename a line they never chose.

Clearing focus harder will not fix this, because the empty state is exactly what invites Qt to pick a child. Another fix the code suggests is giving the name edits Qt::NoFocus. That would break the intended path of clicking a line and typing its name. What I want is for the window itself to hold the keyboard. I will add a private helper, unfocusControls, that calls setFocus(Qt::OtherFocusReason) on TFormMain. Both places that clear focus today will call it instead. Whether the form's focus policy lets it accept focus still needs a look; if it does not, setFocus would quietly do nothing.

The second route in is activation itself. In changeEvent on ActivationChange, when the window becomes active, focusWidget() may still be null, for instance the very first time the tab is shown. There I will call unfocusControls only when nothing is focused. That way a name field the user really chose keeps its focus across a switch to another application and back. The music handling in that branch stays exactly as it is: AllowMusic, then StartMusic when the current tab is not the recordings tab.

On the test side, the fixture gains a recorder() accessor so tests can ask whether the recorder is recording, playing or open. The recordings suite derives from TFormMainTest and runs at 800×600 and 1024×768. Its noLineHasFocus check accepts either no focus widget or the main window. It reproduces the bug by calling setActiveWindow(nullptr) and then setActiveWindow(&main) after the tab opens. Name typing is sent as KeyPress events that carry the text, because QTest's typing only knows ASCII. That lets a name with Polish letters, '=', brackets, ';' and quotes be checked after RecordingCatalogue::DecodeName.

The notice test should pin down the whole table. Recording gets notice 10 with no line and 11 for an empty or blank name. Playing gets 20 with no line and 21 when there is no name or the place was never recorded. After each notice the panel must be idle and no line may have focus. A refused recording must not leave a wav behind. The recording test must show that the tab strip, "oprogramie", the scroll buttons, the wheel and Exit are all ignored while busy, and that a repaint does not stop the recording. The catalogue entry should get the name, the file and today's date in dd-MM-yyyy. Further tests cover a short playback that ends by itself, the wheel's half-notch accumulation, clamping at 0 and CNagData::MaxTop, and the thumb moving. They also check that scrolling releases the selection and that the wheel does nothing on a game tab. Finally, music plays on game tabs, stops and closes on the recordings tab, and resumes afterwards.

The missing-picture test should also list S_CHBUT_A.png and scroll_M.png, since the panel's check buttons and scroll bar read them and error 1 must follow when they are absent. Playback relies on SDL's silent dummy driver, so the ten-second wait in the playback test is only a generous upper bound.